The zscale setting, which divides the sector heights on display (8 or 1), is declared as a main-loop view setting. It belongs with the sector code that uses it. That code should be able to read zscale without depending on the main-loop header.

Today zscale is declared extern in the main-loop header, next to point_lock and grid_follow. Its comment says sector heights are shown divided by it (8 or 1). The value concerns sectors, though, so code under sectors/ that wants it probably has to include the main-loop header. That couples the sector code to the loop. I'll move the extern declaration into sectors/sectors.h. Its definition with the initial value probably moves into the matching sectors source file, which still needs checking. The header comment already lists which other headers hold the view settings, such as app/main.h and display/mapview.h, so I add "zscale in sectors/sectors.h" to that list.

I include sectors/sectors.h from the main-loop header so that files which saw zscale through it still compile. Then I need to confirm the include doesn't create a cycle, and that exactly one definition remains so nothing is defined twice at link time. It is worth checking that the default of 8 versus 1 stays the same after the move. A build alone is not enough to confirm the relocation.